When a batch of outgoing changes is prepared, the metadata rows of pending deletions are deleted before the server has confirmed anything. If the deletion then fails or is never sent, that record's sync metadata is already gone. Deletion metadata should stay, marked deleted, until the server confirms the deletion.

Today pendingChangesToSend first withdraws, in the shared database, the deletions that sit below a shared root which is itself being deleted. Then, in one write, it deletes the metadata rows of every admitted deletion that is still marked deleted, withdrawn ones included. So by hand-over a sent deletion has no metadata left. If the server refuses it, or the deletion never leaves, nothing remains to retry or reconcile against. Only the withdrawn deletions can lose their metadata at preparation, since they will never get a result. The metadata of sent deletions should be cleared when handleSentRecordZoneChanges processes the deleted record IDs. It should still only drop rows that are marked deleted, so that a row re-inserted in the meantime keeps its metadata. I am moving the cleanup rather than adding a retry path, because the result handler is the only place that knows the outcome.

I update the header comment to say this. The result side of handleSentRecordZoneChanges changes alongside, since it now deletes metadata for confirmed record IDs and has to respect the variable limit. Tests should check four things. Metadata is still present and marked deleted at hand-over. It goes after a confirmed result, also with a large deletion count under limitVariables. A revived row survives the result. And the shared-root expectations now count the metadata that remains for sent deletions.